Connection limits are counted per single address only. A caller holding many addresses in one provider's block passes the per-address cap as many separate callers. A trusted proxy, which stands for every caller behind it, gets capped as if it were one address. Once the server reaches its connection maximum, every newcomer is refused, even while accepted connections sit silent. The refusal bodies are also short enough that older client copies read them as a partner's address and try to dial it. Limits should apply per network, a full server should make room for real callers, and refusals should read as errors everywhere.

Today `Listener::serve` turns the peer into a `limitKey` string and asks `openConnection` for a slot. If it gets none, it counts either `ServerConnections` or `ConnectionsPerAddress` and writes one of two canned replies at once. Those replies are hand-written literals with hard-coded Content-Length values: a 429 with "TooManyConnections" and a 503 with "Busy". On success the session gets the peer key. `CallerLimits` is moving to counting each caller in all of its networks (`CallerNetworks`, narrowest first) and gains a `PerNetwork` refusal. `openConnection` now takes the networks plus an `overCap` allowance, so the listener has to follow.

For the per-network part, I compute `callerNetworks(peer)` once and pass it through. For a trusted proxy, the counted networks are empty, so it counts only toward the server total and not against any network cap. The session still gets the real networks, because request rate limits are per caller network too. The HttpSession constructor probably needs a look to take networks in place of the old key. The refusal tally now splits three ways, with the new per-network case kept apart from per-address so the counters stay meaningful.

The full-server case is the interesting one. Refusing outright lets silent connections hold the server hostage. Instead, on the first `Server` refusal I post to the worker's context and call `makeRoom(worker)` there. Posting lets the handlers already queued run first, so a connection whose first bytes have arrived but not yet been handled is not mistaken for a silent one. Then I retry. When `makeRoom` reports `Room::Coming`, the connections it closes may belong to other threads and their slots are not released yet. So the retry may exceed `maxConnections` by up to the number of workers. That bound seems right, since each worker can have at most its own victims in flight. Otherwise the retry gets no headroom.

I use `std::optional<unsigned>` for the allowance so that "first attempt" differs from "retried with zero headroom". A retry never posts again, even with 0, so a server that cannot free anything cannot loop. To carry the socket, address and both network sets across the post, I bundle them in a movable `Newcomer`. The lambda captures `this`, which assumes the listener outlives its worker's queued handlers. That probably already holds, but it is worth checking.

For the bodies, older copies classify any body of 1 to 20 characters as an address, whatever the status. The reply texts should come from shared constants built to read as a CGI error. I also compute Content-Length from the body instead of writing it by hand, so changing a text cannot desynchronise the header. The 429 reply now serves both per-address and per-network refusals, so its name changes to match.

Tests should pin several things. Each refusal body must be ASCII and classified as `CgiError` by `classifyRoomReply`. A stranger opening connections from many addresses in one block must be refused at the network cap. A trusted proxy must not be capped per network. A full server with a silent connection must close that one and admit the newcomer. A full server with only busy connections must still answer 503.